The main window constructor's member initializer list doesn't match the project's formatting style: `IdHTTP1` and `m_newHtmlView` sit on separate lines even though they fit on one. Tidy it to match the formatter's output so the source stays consistently formatted and future diffs stay clean.

In the `TfrmMain` constructor, the initializer list packs several members per line up to the column limit. The last two, `IdHTTP1(*parts.Http)` and `m_newHtmlView(parts.NewHtmlView)`, each take their own line, though together they fit within the limit. This is probably left over from hand editing when `m_newHtmlView` was added. The fix is to join them onto one line. It doesn't change behaviour: the members are still initialized from the same parts, in the same declaration order.

I'm applying the same formatter pass across related files. That pass wraps long calls, sorts includes such as `QProcess` and `QPushButton` into order, and folds signatures that fit onto one line. The edit to this file stays whitespace-only with no semantic effect, so no new test is needed for it. The check is that the build still compiles and the existing tests still pass, plus the formatter reporting no further diffs for this file.